When the program starts, connecting to the patient store reads the whole patient list before the window can respond. With a large list or a slow server, the window stays frozen at start-up. The list should be read without blocking the window. Anything a user does before the list is in, such as typing an NHI and pressing Select, must still act on the complete list. If the read fails, the program should report it and carry on without patient records.

Right now DataModuleCreate opens the connection (or the file) and then calls ADOConConnectComplete straight away. That opens the patient, course and image tables on the calling thread, so connectDatabase returns only after every patient row has been read. I want an option, defaulting to the current behaviour, where DataModuleCreate starts a reader on a thread of its own and returns Connected at once. The reader uses its own login and reads the patient table into a snapshot. When it finishes, a signal tells OpenCourse to call awaitList. That takes the snapshot, lets ADOPatient adopt it, and only then runs ADOConConnectComplete, so the tables open on the main thread as before.

I use one code path for two cases: when the reader finishes, and when a user action starts while it is still running. Every Batch awaits the list first, except close, which has no use for it, and the one in awaitList itself. The reader may fail to read some rows. If it does, take() yields nothing, and ADOConConnectComplete reads the table itself, so the store's refusal surfaces exactly as it does today. DataModuleDestroy must reset the reader before closing the tables; that waits for an unfinished read and throws its rows away. A test should check three things. After connecting, readingList is true and Select is disabled. Exactly one change announcement then enables Select on the first patient. And an NHI search typed before the read ends finds that patient.